The render driver decides what a run writes (PNG frames, a video, a video joined from parts, or nothing) by re-reading the output options wherever it needs to know. It picks the sink, the frame layout, the drawing size, the rasteriser threads and how frames are timed in separate places. Options that do not go together, such as --frames with --video, are not refused: one of them quietly wins. The output should be settled once, up front. Bad combinations should be refused with a clear reason before anything loads, and the driver should act only on that settled choice.

Today FrameDriver reads options_ for output decisions in several places. The constructor sets host.frameLayout to Planar420 and raises LP_NUM_THREADS only when videoFile is set and joinParts is empty. openSink() checks framesDirectory first, then joinParts, then videoFile, so --frames with --video silently produces PNGs. A --join without --video probably builds a JoinedVideo with an empty path. demoSettings() shrinks to JoiningWidth by JoiningHeight when joining. renderFrame() waits for the rasteriser only when stats are on and videoFile is empty. run() tolerates a null sink, but only if neither --frames nor --video was asked for, and then guards costs() and finish() with null checks. The same questions are answered from raw options four or five times, and each answer encodes an assumption about a particular sink.

I want a plan made once from the options, before anything loads. It names the output and the picture size, and it records what that output's sink needs of the renderer. The sinks themselves should declare those needs (layout, drawn to size or only keeping time, sound, pipelined readback). That keeps knowledge such as "a video reads Planar420 one picture late" next to the video code instead of spread through the driver. The driver then takes the plan in its constructor, stores it as plan_, and reads plan_.needs.layout, plan_.needs.pipelined, plan_.width and plan_.height. The joining constants and the JoinedVideo.h and VideoFile.h includes leave this file. The alternative is a tidier helper inside FrameDriver that still reads options_. That would keep refusals late, after the log and host are up, and would not let a test check the plan without a demo.

Moving openSink out of the driver needs one thing the driver still knows: which numbered pictures it renders. I add numberedPictures(). A whole render (start 0, no end, no --at, no loop) or a --from-picture/--to-picture range gives a span from fromPicture, defaulting to 0, to toPicture, defaulting to lastPicture(). Anything else gives nullopt. A join of parts presumably needs that span. The plan refuses --join with --at, --loop, --start or --end, so a join should always get one.

A timings-only run gets a sink that writes nothing and always finishes true. The sink is then never null, so run() treats a null from openSink as a failure to open and exits 1. The null checks around finish() and costs() go away. The --stats report always appends the sink's costs, which for the do-nothing sink are probably empty.

There are edge cases in timing. PNG frames keep waiting for the rasteriser under --stats, since their needs are not pipelined. A join used to skip the wait because videoFile was set. Now that depends on what the joined sink declares, and whether it reads pictures behind the next still needs a look. The LP_NUM_THREADS comment now speaks of the sink's thread rather than the encoder's. The aspect ratio still comes from options_.width and options_.height, not the plan's drawn size, which keeps a join's tiny frames at the right shape. The header needs OutputPlan.h and optional, and main has to call planOutput, turn a refusal into a usage error, and pass the plan in.

Tests should pin the refusals by their reason text. That covers --frames with --video, --join without --video, --join with --at, --loop, --start or --end, --last-picture with anything it would render, a non-.mp4 video, odd sizes, and sizes the encoder refuses. They should also check that a single picture via equal --from-picture and --to-picture with --video is accepted. Beyond refusals, each output's plan should carry the right layout, pipelined flag and drawn size.